In the presets dock, moving a preset tile up or down needs clear rules. Two neighbouring user presets should swap places, and their saved settings files should swap with them so the order survives a restart. A move that would swap a user preset with a shipped preset should do nothing and must never write the shipped file. Moving the last tile down should also do nothing. Today no test checks any of this, so a regression could rewrite or reorder factory presets without anyone noticing.

Each preset tile emits movePresetUpClicked or movePresetDownClicked with itself as the argument, and the dock handles the reorder. In the test fixture, positions 12 and 13 are the two user presets "Meins" and "Auch meins". Position 11 is a shipped preset. The order is saved through the ini files: after a swap, each file keeps its position but holds the other preset's DisplayName. So a correct move has to change both the grid order, which GetPresetAt shows, and the file contents. I want a test that fixes the required result rather than how the dock gets there.

The test emits the signals directly on the tiles, as a button click would, and checks three cases. First, moving "Meins" down swaps the two tiles, and reading each file with QSettings in IniFormat shows the DisplayName values exchanged. Second, moving "Auch meins" up from position 12 is refused: the tile stays at 12. To confirm the shipped file at 11 was never rewritten, I compare its lastModified timestamp before and after, which needs the QDateTime include. Third, moving the tile now at 13, the last one, down leaves it where it is. At the end the test checks that the existing failures list is still empty.

In createNewPresetFromFilePath, a newly added tile should be part of the laid-out grid before ScrollToEnd reads the scroll range. Activating m_pGrid and adjusting m_pTileWidget first probably makes scroll-to-end land on the new tile, which the existing add-preset tests rely on.